Repairing a version file whose first page has its header intact but a damaged table-and-index list (the schema) needs a test. Today nothing checks that such a file can be salvaged, or whether the password verifier stored in it survives. The wanted outcome: repair returns a file that passes SQLite's integrity check, holds every record it had before, keeps the same salt and verifier, and leaves no extra files next to it in the folder. Losing the verifier would lock users out of their own data.

The compact-repair tests already cover a file with a damaged interior page, checking integrity and the records read through the engine. None covers damage to page one past the 100-byte file header, where the schema lives. To test that, I fill a file with 1000 records, then write 300 bytes of 0x33 starting at offset 100, and assert that the integrity check no longer says "ok". Then I call RepairDatabase. Afterwards the file must check "ok", read back the same records, and the folder must list only "mine.dat". That last check shows repair cleans up its temporary and side files.

The verifier needs its own check. The records helper reads only the text table through the engine. It does not cover byeorisol_password, and opening through the engine may itself depend on the verifier. So I add a small static helper, textRaw, next to the existing raw helpers in the fixture. It opens the file with plain sqlite3, prepares a query, and returns the first column of the first row as text, or an empty string if prepare or step fails. I read hex(salt) || hex(verifier) before the damage and assert it is not empty, so an empty match after repair cannot pass by accident. After repair I compare the two strings.

The helper ignores the result of sqlite3_open. A failed open then gives an empty string, and the equality check catches that. Whether repair can actually rebuild the schema from damaged page-one content, for example through a recovery VFS passed to open, is up to the repair code. This test pins down only the outcome.